In the nightly tab's games table, each folder entry has only a hand-made accessible name. Its visible game label is not linked to it. The field should take its name from the label next to it, so assistive tools and label-driven focus follow what the player sees on that row.

Today each row puts the game key into the grid through an anonymous make_label call, and then builds the folder_entry QLineEdit with setAccessibleName set to "<key> folder". Nothing ties the visible label to the field. A screen reader gets a name that does not match the text on screen, and the label does not forward focus to its field. The other tabs are moving to setBuddy for exactly this, so that a title becomes the name assistive tools read. Here I keep the label in a local game_label and set its buddy to folder_entry, so each row's game names its own field.

I leave the explicit setAccessibleName in place for now. An explicit name probably overrides the buddy-derived one, so it still needs a look whether to drop it, as the renderer tab does. Otherwise the tests must expect "<key> folder". A test should query the accessible interface of folder_entry_RE9 and check its name, and it should also check game_label's buddy().